The settings records still carry the raw 16- and 32-bit file numbers into the rest of the program. Options is a plain int, each flag a word holding -1 or 0, and a question's choice count a bare field. Callers have to know the file's encoding, and saving a record can change a flag's stored number even when its value never changed. Settings and question data should appear as typed values (flag sets, booleans, counts), and a flag whose value is unchanged should keep the number the file already had.

The settings records are changing shape. ExerciseSettings::Options becomes a typed flag set built from the file's integer with ExerciseOptions::fromInt. The font and "say a as ay" words become booleans. A question's ChoiceCount field becomes a choiceCount() accessor. This test file still assigns an int straight to s.Options in setTeacherSettings. It also compares against q.ChoiceCount in two places: the row-by-row answer loop, and the check on how many words the Alt+H hint plays. Those uses will not compile against the new types, so they need updating.

In setTeacherSettings I keep the int parameter and convert it at the one assignment with ExerciseOptions::fromInt. Callers keep passing bit patterns as before, which matches what the sibling reader tests do. Rewriting every caller to use named flags would be churn with no gain here.

For the choice count, I call choiceCount() and wrap the result in std::size_t for the comparison with played.size(). The loop bound becomes an int compared against an int.

The behaviour under test stays the same. There are still one row per choice and one played word per choice, and the first played word is still the sound of ChoiceStarts[0] + ChoiceEnd.